The game links FFmpeg directly into the executable, so its libraries are mapped and must exist when the program starts, even though FFmpeg is only needed to play the intro and other videos. A missing or broken FFmpeg stops the whole game from running. Video support should load only when a video is first opened. When it is missing, the intro should simply be skipped, and the log should say that video support could not be loaded and why. Everything else should keep working.

Today VideoDecoder is the FFmpeg decoder itself. The header forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext. The class holds those pointers plus the stream index, the decoded index, the end flags and a pixel vector, and isOpen() tests codec_. The source includes the libav headers and calls avformat_open_input and the other libav functions directly. That is what makes the executable link against libavcodec at startup.

I will move the decoding into a separate module loaded through videoloader::api(), which fills in a ZelvikVideoApi table the first time a video is opened. The header then needs only a forward-declared ZelvikVideoApi, the api_ pointer, an opaque decoder_ handle, an open_ flag and the cached sizes. isOpen() becomes open_, and decodedIndex() moves out of line because it has to ask the module. Moving the libav calls out of the source into the module, not hiding the FFmpeg types in the header (they were only forward-declared), is what keeps FFmpeg out of the main program. open() creates the decoder on first use and maps the module's result codes onto NoStream and NoFrames. If the module is missing, open() returns NoStream with the loader's reason. The sizes the module reports are checked again against maxFrameSide, because the module is a separate file. The destructor must destroy decoder_ after close(). The build still needs to produce the module, and that needs a look.

Tests should pin down three things. libavcodec is not mapped after initGame() but is mapped once the intro has played. Pointing useModuleFile at a path that does not exist makes the intro have no video and fall through to the main menu. The log then holds the "cannot be loaded" line and the reason.